The JSON helpers have no real tests. The test file is only a placeholder, so nothing pins down how they behave. Other code relies on them to read agent output and write ledger lines: `is_set`, `get_text`, `parse_json`, `parse_json_or_throw`, `to_json_line` and `to_json_compact`. I want tests that fix their contract: which values count as set, how bad or too deeply nested input is rejected, the exact ledger spacing and ASCII escaping, how invalid UTF-8 is repaired, and how numbers are written. Without them, a library upgrade or a refactor could silently change the on-disk ledger format.

Right now this test file only includes gtest. The JSON helpers sit between us and everything we read or write, and not one of their promises is checked. I want tests that state the promises one at a time, plus a randomized test that checks they agree with each other.

For reading, the key promise is that `parse_json` never throws. It returns an empty optional for empty text, trailing garbage, a trailing comma, leading zeros, NaN, a number that overflows a double like 1e400, stray or truncated UTF-8, raw control bytes, an embedded NUL and a lone surrogate escape. The edges of the integer range matter as well. The maximum uint64 and minimum int64 must come back exact, and one past the uint64 maximum must become a float. The nesting limit needs its own test. Exactly `kMaxJsonDepth` levels must parse and one more must fail. A million opening brackets must also fail, which only works cheaply if the depth check runs before anything is built. Objects should count toward depth like arrays, and brackets inside strings, including an escaped quote, must not count. A 4 MB string member should still parse.

`parse_json_or_throw` is the throwing variant. It should raise `JSONDecodeError`, whose class name is "JSONDecodeError", and its message should start with the decoder's position text "parse error at line 1, column 7". The library's "[json.exception" prefix must not leak into that message.

For writing, the ledger line format is the one most likely to drift. `to_json_line` puts ": " after keys and ", " between items, and it does so at every level of nesting. It keeps insertion order and escapes everything outside ASCII as lowercase \u escapes, using surrogate pairs above the BMP. It also escapes DEL and NUL. For invalid UTF-8 I expect one U+FFFD per broken sequence, following the same rules as the UTF-8 decoder. Under those rules an overlong '/' becomes two replacements, an encoded surrogate becomes three, and a code point above U+10FFFF becomes four. A truncated lead byte becomes one replacement, and ASCII that follows it survives. Keys get the same cleanup, and the repaired line must parse back. Numbers follow the library's own format, for example 1.0, 1e+16, 1.5e-07 and -0.0, and NaN is written as null. `to_json_compact` keeps UTF-8 as it is and still replaces invalid bytes.

One edge I want to cover is a value deeper than the parser accepts, 100,000 levels, written without recursion. The test builds that value with a loop rather than a recursive helper, because a recursive helper could overflow the stack before the writer is even tested. I expect the Json destructor to cope with that depth too, but that is probably a library property worth keeping an eye on.

Finally, a property test over random documents uses a fixed seed so any failure can be reproduced. Each document mixes awkward string pieces, extreme integers and nested containers. For every document the ledger line must parse back to an equal value and must be pure ASCII, and the compact form must equal `value.dump()`. Random depth is capped so the documents stay small. The build should already include this test file, since a placeholder existed, but I still need to check that it links against the core library.